When the open lottery database changes on disk, the host reads it again. If the change needs a restart, it first asks each open module whether it may close, and a module's question can take a while. By then the file may have been written again, or be half written, and the host still reads it. The host should read the file only if it is still in the state it was checked in, and otherwise leave the newer write to the watch's next pass.

Today databaseChangedOnDisk compares the new file's number sets with the open ones. If they match, it calls LoadDatabase and tells the open modules WM_DATABASE_CHANGED_1. If not, it calls Reload_Database_With_Restart, which waits out nesting through deferredWhileNested, asks PluginsCanClose, unloads the plugins and reloads. Nothing checks the file stamp again before that read. The module question can run for a long time, so the file read after it may not be the file that was examined, and it may be only half written. The same gap exists, though narrower, on the in-place path.

I want to check the stamp again just before reading. So I take a stamp test that compares File_Stamp::Of(file) with Stamp. On a mismatch it clears handledStamp_, so the watch treats the newer state as unhandled, and it returns false. I call it directly before LoadDatabase. For the restart path I split Reload_Database_With_Restart into a thin wrapper over a new reloadWithRestart that takes an optional Still_Wanted predicate. The predicate is checked after PluginsCanClose and before unloading. The deferred lambda captures the predicate so a deferred retry still checks it. A null predicate keeps the old behaviour for WM_RESTART_DATABASE callers. Declaring this in the header needs std::function, which probably still needs a look at the includes.

Tests should pin down that a rewrite on disk reaches the caption, the draw count and the Draw_Summaries in the stats record. A further test, probably, could show that a write during the module question is read on the next pass and not mid-write.